When the RTF reader keeps the style sheet to write back later, a \u inside a group it otherwise skips has its fallback characters recorded as text. A bare \u with no number is kept as a word. Styles should round-trip unchanged and leave no stray text behind.

Right now recordWord records a \u with a parameter as a character in m_rec, but it only sets m_skip from top().unicodeSkip when the top destination is Dest::Kept. In a group the reader skips inside the style sheet, nothing drops the fallback that follows. The recorder then takes those bytes as ordinary text, and they come out next to the character on save. A \u without a number has nothing behind it. Yet it falls through to m_rec.word and gets written back as a control word that means nothing.

The fix is to set m_skip for every numbered \u, whatever the destination. Whoever consumes the fallback then behaves the same in kept and in skipped groups. I keep returning keptOnly, so the caller's handling in the text does not change. A bare \u I neither record nor skip after, and I return true so nothing else treats it as a word. Negative parameters already wrap by 65536. Tests should check two things for a stylesheet group with a \u and fallback inside a skipped subgroup: the text stays clean, and the saved styles carry the character once. A bare \u should vanish from both.